When the output folder is removed or fills up partway through a conversion run, the run keeps going. Every remaining document fails the same way and gets its own error, and the window then tries to open a folder that no longer exists. Once the folder is lost, the run should stop. The user should get one clear message saying why the folder can no longer be used and how many documents were not converted. The document that hit the problem should not be blamed as a failure. Both the command line and the window should be able to report this outcome.

Right now `ConversionRun::run` does everything for each document inside the loop body. It checks `stopRequested`, enters the output subfolder, calls `convertFile`, rewrites the message paths and counts the document as converted or failed. The only early exit is the stop request, and it sets `counts.stopped`. If the folder disappears, `folders.enter` reports a problem or the save fails. Either way the document counts as failed, and so does every one after it. The command line currently gets around this by folding `outputGone` into its stop predicate. The window has no such check, so after the run it always calls `openFolder`.

I'll move the per-document work into a private `convertOne` that returns a `DocumentResult`, or nothing when the stop cuts the document short. That keeps the loop readable once the new exit is added. After a document that has a source and was not converted, I'll ask `folders.lostReason()`, which `OutputFolders` still needs to provide. If it gives a reason, the run ends with `observer.outputFolderLost(reason)` and the document is neither counted nor passed to `documentFinished`. The folder is at fault, not the document. I only check after a failure, and only for documents with a source, so a healthy run never pays for the check. The single `bool stopped` becomes a `RunEnd` enum because there are now three ways a run can end. I'll also add `notConverted`, computed from where the loop stopped, so callers stop working it out themselves. By that count, a document cut short by a stop or by the lost folder is included as not converted, which matches what was actually done.

This ripples outward. `RunObserver` gains a pure virtual `outputFolderLost`, so every observer has to implement it. The window's observer will keep the reason, and the window will show one critical message built from the folder path, the reason and `notConverted`, opening the folder only when the folder was not lost. `ReportedRun` on the command side needs a look too. Its summary can probably use the new counts now, and I'll move setup out of `convertAll` so the caller owns the observer and the reporter bracket.

The test should remove the output folder while the second of three documents is being saved and make that save fail. It should then check that the run ends as `OutputFolderLost`, that the first document counts as converted, that the second is not counted as failed, and that `notConverted` covers the second and third. Existing tests that checked `!counts.stopped` should check for `RunEnd::Finished` instead.